The Nexus walker rebuilds indirect branch targets by XOR-ing each message's unique address with the last full address. Today it starts every message from the full address the message itself carries and hands the updated value back, so each caller has to thread that value into the next message. When messages from several sources interleave, one source's address can leak into another's reconstruction and targets come out wrong. I want the walker to keep the last full address for each source on its own across messages, so callers need not carry it.

Right now `walk_message` copies `m.full_address` into a local, passes it by reference into `end_block` and `repeat_empty_block_ends`, and returns whatever it ends up as. A Sync block end sets `s.pc` from it. An indirect block end sets `s.pc = m.unique_address ^ full_address` and then stores the new pc back into the local. So the chain of XOR-compressed addresses lives in the caller: the message has to arrive with the right previous address already filled in. That is fragile. The walker already keeps per-source state in `source_t` (`hist`, `pc`, `pc_known`, `last_tcode`, `unwalked_hist`), and the previous full address belongs to the same source. With interleaved sources, a caller that keeps one running value feeds the wrong base to the next message.

I'll move the address into `source_t` as `full_address`. In `walk_message`, I load it from the message only when `tcode_of::has_sync(m.tcode)`, because only a message carrying sync gives an absolute address. Every other message keeps the source's running value. `end_block` reads and writes `s.full_address` instead of a reference parameter, and `repeat_empty_block_ends` loses that parameter too. `walk_message` then has nothing to return, so it becomes void. I could keep the return value for callers that want it, but a second copy of the truth is exactly what causes the confusion. Callers can read the source state if they ever need it.

Edge cases. Before any sync, `s.full_address` holds its default value. `end_block` returns early when `!s.pc_known`, before the indirect XOR, so an unsynced source never folds a unique address into it. That matches the old behaviour for an unknown pc. The odd-count shortcut in `repeat_empty_block_ends` still holds. One XOR step moves pc and `full_address` to u^a, and a second would bring both back to a. So for odd n, one `end_block` call is still enough, and now the state it leaves behind persists correctly. A Sync block end sets `s.pc` from `s.full_address`, which a sync-carrying message has just loaded from the message. I should check that every tcode that can produce a sync `kind` from `block_end_of` also satisfies `has_sync(m.tcode)`. If some combination with `s.last_tcode` can yield a sync kind from a non-sync tcode, it would use the running address. That is probably right, but it needs a look.

Other work follows from this. The header needs the new `source_t` member and the changed signatures of `walk_message`, `end_block` and `repeat_empty_block_ends`. Every caller that used the returned address, or that stored it back into the next message's `full_address`, has to drop that plumbing. Whatever fills `m.full_address` for non-sync messages probably no longer needs to.

Tests should pin down three things. First, a sync on source A followed by indirect branch messages on A, with source B messages (syncs and indirects) interleaved, must give A targets built only from A's chain. Second, an indirect message with no preceding sync on its source leaves pc unknown. Third, the repeated-empty-block path with even and odd counts leaves both pc and the stored address consistent for the next message.